When the chosen COM port can't be opened, the message says this is "normal in Windows" with a USB cable. On Linux that is misleading. It does not say which device file was tried, that the mapping can be changed, or that permissions may be the cause. The message should give Linux-relevant guidance instead.

Today CheckComPort picks ComPort, or DTMFComPort when ComPort is 0, and tries to open it. On failure it shows an information box saying "ComPort N does not currently exist", followed by a note that this is normal in Windows with an unplugged USB cable. That text is wrong for Linux users. It also leaves out the two things they actually need: which /dev path COM N maps to, and that the open may fail because the user lacks permission.

I'll let the probe report the device for a port number. The default goes through the COM port map, and SerialPortProbe overrides it with its deviceFor_ function. The message then names the device in parentheses, and drops the parentheses when the device is empty. It also points at the [Ports] section of qvt.ini and the dialout group. The test should pin the full text for COM3 → /dev/ttyS2, check that "Windows" no longer appears, and confirm that the style, title and chosen port are unchanged.